The source formatting is inconsistent with the project's formatter settings. Short switch cases in ztODBSettingsLog::Replay are each spread over three lines, while the formatter wants them on one. Bring this file in line so that re-running the formatter produces no churn. Behaviour must stay exactly the same.

In ztODBSettingsLog::Replay, the cases kInNQ, kMaskFw and kDepth each call a single ztODBContext setter on e.number with a static_cast, then break, across three lines. The other files being reformatted suggest the project formatter now allows short case labels on a single line. It also seems to use a wider column limit: long initialisers are being joined onto one line and long argument lists rewrapped. These three cases should therefore collapse to one line each. The braced cases, such as the one for kProductID and the one that sets the HTML footer, declare locals, so they stay as blocks.

This is purely whitespace. The casts to int and unsigned int, the setter each case calls and the break all stay. Hand-editing to a different style would only be undone by the next formatter run, so I follow what the formatter produces. No new test is needed. The existing Replay tests should pass unchanged, and a formatter check on the file should report nothing.